Moving the sample files into the STATIC folder on first run copies and deletes every file, even when it only needs to go to another folder on the same disk. If a start is killed half-way, the next start should still finish the leftover moves.

Today `moveAll` runs `CopyFileReplacing` for each file and removes the source once the copy is whole. That writes every byte even when source and target are on one disk. A rename there is atomic, writes nothing and already keeps the time, so I rename first. The copy stays as the fallback when the rename fails with EXDEV or when `lstat` shows the file is no plain file. Any other rename error is a failure. The case where another start moved the file meanwhile stays a non-failure. I gather all moves into a list first, so the file list is still taken once.

The first-run marker is probably what tells a later start that samples still await a move. So it has to move last, after the other moves are durable. Otherwise a kill could leave files behind with no marker to trigger a retry. I record the folders that renames touched so they can be flushed before the marker goes; that flushing still needs writing in the part of `MoveSamplesIntoStatic` I have yet to finish. The header comment must say all this. Tests should check that a same-disk move keeps the content and time, that the cross-disk copy path still works, and that the marker moves only after every other file.